A transcode can end having written only headers and no audio or video. This happens when nothing of the input is left after the start position, when no packet decodes, or when the run is stopped before any packet. Today that empty file passes as a finished conversion. Such a run should fail with a clear error for the affected output, so nobody mistakes a hollow file for a result.

At the moment EndOfRun flushes decoders for inputs that need decoding, writes the trailer on every output, reports, and sets Finished to the opposite of StopRequested. Nothing checks whether any media reached an output, so a headers-only file looks like a success. Counting written packets per output stream in TOutputStreamState (a new PacketsWritten) lets me sum them per file by FileIndex. The check goes after the final decoder flush, because that flush can still emit packets, and before av_write_trailer, so a failing run throws an FFMpegException naming the output index instead of finalizing an empty file.

The counter has to be incremented wherever a packet is actually written. That code needs a look. On the cleanup side, ReleaseFiles gains a flag to delete created outputs after a failure, or otherwise only the empty ones. Tests should cover a start position past the end of the input, a stop requested before the first packet, and a multi-output run where only one output is empty.